The spin edit has its own "editor enabled" switch, plus its own handling for the context menu, drops and input-method composition when that switch is off. Other line edits in the project need the same read-only-except-by-rules behaviour. Keeping a private copy in the spin edit duplicates logic and lets the two drift apart. The spin edit should get this behaviour from the shared switchable line edit, and callers should keep using EditorEnabled and SetEditorEnabled as before.

Right now TPsgSpinEdit derives from QLineEdit and keeps its own editorEnabled_ flag with the EditorEnabled/SetEditorEnabled accessors. It overrides three events. contextMenuEvent calls PopupEditMenu with the flag. dropEvent ignores the drop when editing is off. inputMethodEvent ignores composition when editing is off, and otherwise sends composed text through platform::ui::TypeComposedText so each character goes through keyPressEvent. TSwitchableLineEdit is meant to hold exactly this behaviour, so I am rebasing the spin edit onto it and deleting the copies. I am not leaving the overrides in place to call the base, because that would just be indirection.

Other code still reads editorEnabled_. That includes mousePressEvent, where it decides whether a left click places the caret, and probably the key handling too. I need to check that TSwitchableLineEdit exposes editorEnabled_ as a protected member under the same name, or else switch those uses to EditorEnabled(). The input-method path sends composed text to keyPressEvent, and that has to stay a virtual call so the spin edit's own typing rules still apply. I will check the base does it that way. A test should show, with the editor off, that a drop and input-method text leave the text unchanged. With the editor on, it should show that composed characters are filtered the same way as typed ones, for example that non-digits are rejected in numeric mode.